When a chart label is drawn with a nonzero character angle, each glyph should turn by that angle on its own while the label's line keeps its own rotation. Today the glyphs do not turn apart from the line, so turned-character labels come out wrong. Labels need to render correctly for every combination of label rotation and character angle. Afterwards the device context should be left in its usual compatible mode.

In RotateLabel the code already sets LogFont.Orientation from Settings.CharacterAngle times ten, next to the escapement that carries the label's rotation, and then selects the font through TSelectedFont. Recorded tests confirm that the orientation reaches the font. But the surface DC now honours a graphics mode, and it probably only turns glyphs apart from the escapement when the mode is GM_ADVANCED. Under GM_COMPATIBLE, Orientation has no effect of its own, so the character angle never shows in the pixels. The DC has to be in the advanced mode while the text is written.

I'll add a small RAII guard shaped like TSelectedFont. It switches the mode to GM_ADVANCED when it is built and puts back GM_COMPATIBLE when it is destroyed. It keeps a reference to the canvas, not the DC, and on the way out asks Canvas.GetHandle() again, because the canvas may hold a different context by then, or none. I build it only when CharacterAngle is nonzero, through std::optional, so plain labels leave the mode alone. I declare it before the font guard, so the font is restored first and the mode second. The test draws "I    I" at several rotations and character angles. It checks each bar's slant and the line between the bars by ink blobs, that the recorded TextOut ran in advanced mode only when the angle is nonzero, and that the recorder ends up compatible again.